In the sound-file command test, the cut check names its expected-sample slice "firstSecondAndAHalf", which says how long it is but not what it is for. The name should say that the slice runs up to the cut's end, so the check reads clearly.

In EveryCommandReadsEachFormat, the test cuts with --start 0.5 and --end 1.5. It then builds a vector from the start of `expected` up to `6 * half`, where `half` is `shape.rate / 2`. That is probably one and a half seconds of stereo samples. The output is compared against this vector through `largest_error(..., 2, half)`, which likely skips the first half second. The name `firstSecondAndAHalf` describes the length of the slice, not its role. A reader then has to work out that it ends where the cut ends and that the start offset is applied elsewhere.

I'll rename it `toCutEnd` so it ties to the `--end` option. I'll leave the arithmetic and the call as they are, because nothing about the behaviour is wrong. This fits the other test tidying around it, such as the shorter test names and the dropped redundant cases. The assertion stays exactly as strict as before, so no new test is needed. I only need to make sure both uses of the name change together.